When the points being edited stop forming a valid profile, the window gives no clear sign of it. The drawing and the tables look the same as before, and Print and every profile export stay available. A user can easily print or export something that does not match the points on screen. The window should say plainly, over both the drawing and the tables, that the points do not form the profile shown. Print and all profile exports should be unavailable until the points form a profile again. Any attempt that still gets through should be refused with a reason.

Right now the window offers statusText and the earthwork totals, but nothing tells the user when the points no longer make up the profile being displayed. The output paths don't guard against it either. The document side already has to cope with a missing alignment: exportLandXml checks for a null alignment() after picking a path. That means the state exists, but the user only finds out after choosing a file. I want one query, staleNoticeText, that is empty while the points form the profile shown and otherwise holds the explanation. Both banners, one over the drawing and one over the tables, read from it, so the two places can never disagree.

For output, I'll gather Print and every profile export in outputActions so pointsChanged can enable or disable them all together. I don't want each action tracking this state separately. Disabling alone is not enough, because a handler can still run in other ways. So each handler should also begin with refuseStaleOutput, which reports the reason through a MessageBox and returns true. The window keeps that MessageBox as messages_. While I'm in this class, I'll also change pointsView_ to the PointsTableView type and let the view fit its own columns, which removes fitPointColumns from the window.

Edge cases: an empty point list, a profile that becomes valid again after an edit (the banners must hide and the actions must come back), and undo returning to a valid state. Tests should check four things. staleNoticeText is empty for valid points and non-empty after an edit that breaks them. Every action in outputActions follows that state. refuseStaleOutput shows a message and returns true only while the points are stale. The banners are visible exactly when the text is non-empty.